With `--audio=wav:` the WAV recording does not cover the whole run. When the game relaunches itself mid-run, the relaunched process does not continue the recording. On the virtual clock the file is far shorter than the run. A killed process can leave a broken file. The recording should hold the sound of the entire run, whichever process played it, and it should be a valid WAV wherever the run ends.

Today the WAV device keeps a `FILE*`. It patches the RIFF and data sizes only in its destructor. A crash or kill therefore leaves a header that disagrees with the data. A relaunched successor opens the same path with no sense of continuing, so it probably overwrites the file. The device also rides the null device's pacing while the virtual clock races ahead. Too little sound gets played for the time the run claims.

I will move to a raw fd and rewrite the header after every buffer. I will give `OpenWavAudioDevice` an `append` flag for relaunched processes. It reuses the file only if its 44-byte header matches the one we would write for this format, and the data size is whole frames and fits the file. Any bytes past that are a torn write, and I truncate them. Otherwise the recording starts fresh.

`StartProcess` calls `EndAudioRecording` before the successor starts, under a mutex, so no write is half done. Slowing the virtual clock itself would undo its purpose. Instead `KeepPaceWithAudioRecording` runs on the main thread after each advance, in `Sleep` and in `PresentIfDirty`. It waits at most a quarter second of real time. Tests should read the header's length and reject a data size larger than the file. They should check that the sound-setting run across a relaunch keeps both its silent and loud parts.